Our test recordings put each step under a single sample number, but a real sensor repeats a step's contact time and step time in every sample until the next step arrives. The tests need recordings built the way sensors write them, so we can check that averages and sprint summaries count each step once, not once per sample.

The test helpers have addSteps, which stores step i under firstSample + i, and addNumberedSteps, which takes explicit (sample number, value) pairs. Neither produces held steps, where a value repeats over several samples. That is the case that would inflate step counts or skew means if the processing did not deduplicate repeated values. I'll add a sibling helper that expands each step into samplesPerStep consecutive samples starting at firstSample + i * samplesPerStep, then hands the result to addNumberedSteps rather than duplicating its track-writing code.

A step time is appended only when there is one for that index, which mirrors the guard a short stepTimes list needs. Tests should use samplesPerStep of 1, 2 and 4. They should pin that the left, right and combined GCT means match the one-sample case, that filtered steps sit under the first sample of each held step, and that the sprint summary's per-foot step counts stay at the real number of steps.